The grid window's left and right button-down and button-up handlers each repeat the same steps. Each finds the cell under the pointer, moves to it on a press, asks that cell's type to handle the click, and then tells the grid control, with -1/-1 when the pointer is off the cells. The four copies have already begun to drift, for example in how the point is copied. Any fix or change to click handling has to be made four times. I want one shared path for these clicks, with each handler's visible behaviour unchanged.

Right now OnLButtonDown, OnLButtonUp, OnRButtonDown and OnRButtonUp in CUGGrid each declare col = -1, row = -1 and an empty rect. Each calls m_ctrl->GetCellFromPoint and, if it returns 0, asks GetCellTypeObject(col, row) for OnLClicked or OnRClicked with updn 1 or 0. If the pointer is off the cells, each resets col and row to -1. Each then passes the result on as the processed flag to m_ctrl->OnLClicked or OnRClicked. The two down handlers also call GotoCell before asking the cell type. Only the left-down handler stores the outcome in m_cellTypeCapture. The right-down handler keeps col and row because the context-menu code that follows uses them.

These four bodies are the same except for which cell-type method and which control notification they call, the up/down value, and whether capture is recorded. Member-function pointers fit this well. CUGCellType::OnLClicked and OnRClicked share a signature, and so do CUGCtrl::OnLClicked and OnRClicked. So one private CUGGrid helper can take both pointers, updn, the point and a flag for recording capture. It returns the column and row it settled on. GotoCell can depend on updn, since both presses move to the cell and neither release does. Capture is recorded only when the caller asks, which is only OnLButtonDown. The sibling heading code is already moving shared logic into headingwalk, but that namespace is about heading depths and has no access to grid members such as m_cellTypeCapture. Also, the grid's clicks are not heading clicks. A CUGGrid member is the right home.

There is one small difference I accept on purpose. In the old OnLButtonDown, the cell type got its own copy of the point inside the branch, and the control was sent a fresh, untouched copy. The other three handlers already passed the same POINT to both. The helper takes the point by value and passes &point to both calls, so if a cell type changes the point on a left press, the control now sees that change, as it already does for releases and right presses. In every other respect, including the -1/-1 and zeroed-rect case off the cells, behaviour stays as it was. The processed flag stays a BOOL built from the cell type's int result.

The right-down handler uses structured bindings, const auto [col, row], to receive the returned pair. The menu code after it should keep working with those names, but I still need to check that it does not assign to col or row, because they are now const. The header needs the helper's declaration and a <utility> include for std::pair, unless it already arrives through another include. The state changes around the call stay in each handler: SetCapture, m_moveType, m_mouseKeyFlags, m_buttonDown, ReleaseCapture and the drag column and row updates.

The edge cases are a press on a cell and a release off it, a press off the cells, and a cell type that reports it handled the click. With the latter, only a left press should set m_cellTypeCapture, and a left press off the cells must leave it untouched, as it does today.

A test should check the following. On a left or right press on a cell, GotoCell happens before the cell type is notified. On a release, no GotoCell is called. Off the cells, the control gets -1/-1 with processed FALSE and the cell type is never consulted. The processed flag reaches the control unchanged. m_cellTypeCapture follows the cell type's answer only on a left press. The right-press menu still gets the correct column and row.